The code that marks a gather cover as partial (sets the partial flag, centre, radius, path ends, and the reach clamped to INT16_MAX) is written out twice, in gatherNearest and in gatherWhereCut. The two copies can drift apart. I want one shared way to record a partial cover, so both places stay in step.

Today gatherNearest and gatherWhereCut each fill in the GatherCover partial fields by hand. They set partial to true, copy centre and radius, store {path.from, path.to}, and clamp a double reach to INT16_MAX before casting to int32. The only difference is the reach value: gatherNearest passes reach, and gatherWhereCut passes left. The whole-sphere branch already goes through addSphere in gather_detail. So I'll add a sibling there, setPartialCover, taking the cover, centre, radius, GatherPath and reach. I'll declare it in the detail header beside addSphere, which means that header now needs to include gather_mends.h for GatherPath.

The behaviour must stay exactly the same, including the min against INT16_MAX and the fact that the call never touches full or capped. The caller in gatherNearest still sets those before the call. Where gatherWhereCut picks between the whole-sphere and partial cases, I'll qualify both calls with gather_detail for clarity. A test should pin that both paths leave the same partialReach, clamped at INT16_MAX for large or max reach values.